The member-import test builds its input sheets with its own writer logic. It drives XlsxWriter cell by cell for .xlsx and calls a separate xls helper for .xls, so the question of which cells are numbers and which are texts is settled here and not in the shared test support. Other tests already write typed sheets through shared support. This test should do the same, so that all of them describe typed files one way. In .xlsx the card column must still be stored as text, the way a card column set to text would be.

Right now writeSheet has three branches. For xlsx it walks every cell and calls XlsxWriter::setNumber when a cell past the header row and outside column 1 parses as a double and has no surrounding spaces. Every other non-empty cell goes through setText. For xls it hands the rows to test::writeXlsFile, and for csv it calls TableExport::save. So the rule that typed numbers become numbers, while cards and padded texts stay texts, exists only inside this function, and it applies only to xlsx.

I want the shared test::writeTypedSheet to make that choice. It probably already turns number-looking cells into numbers and keeps padded texts as text. Its way to force a cell to text is probably a leading apostrophe, as in a spreadsheet, though I still need to check its handling. So for xlsx I copy the rows and, from row 1 onward, put an apostrophe in front of every non-empty cell in column 1, the card. Empty cards stay empty, so the helper doesn't see a lone apostrophe. The header row is skipped, matching the old r > 0 condition. csv stays on TableExport::save and returns early.

xls is a real change in behaviour. It used to go through writeXlsFile with no typing. Now it goes through writeTypedSheet without the card apostrophe, so numeric-looking cards in an .xls probably become numeric cells. The import should still read them as the same card text, and the existing per-kind cases will show that. With both writers gone, the XlsxWriter.h and XlsTestFile.h includes can be dropped. The tests should keep asserting identical import results across xlsx, xls and csv, including cards that look like numbers.